The Ctrl+A check in the Ctrl letters-and-digits key test passes even if Ctrl+A selects nothing, because a selection may already exist from earlier steps. I want the test to show that Ctrl+A really selects the figure. It should also confirm that a bare letter key without Ctrl is left unhandled.

The loop in CtrlLettersAndDigits sends each case through HandleKeyStroke, expects it to return true every time, and then runs the case's check. The Ctrl+A check only asks HasSelection(). Earlier cases leave the document in whatever state they produce; Ctrl+W, for instance, welds everything into one polyline, which probably leaves something selected. So the check would pass even if Ctrl+A did nothing. The Ctrl+A check itself cannot clear the selection, because checks run after the keystroke. A separate test would also work, but it would lose the shared sequence of cases.

Instead I'll put a plain 'A' with no shift state just before Ctrl+A. Its check calls DeselectAll(0), so Ctrl+A starts from a clean state. It also works as a negative case: without Ctrl, the key should not be handled. For that, the loop's expectation becomes "handled exactly when ssCtrl is set", rather than always true. The Ctrl+A check then asserts that figure 0's FSelected is set. After the weld, FigureCount is 1, so index 0 exists. The final check that Ui.Calls() is empty stays, so the unhandled plain key must not reach the UI either.